The export benchmark times each format only in isolation, on a single 2048 x 2048 frame. It never measures what a user actually sees when the viewer page bundles a large multi-frame original into a ZIP. In that case the copy of the original can hold up the UI thread, and nothing reports how long the interface freezes. I want the benchmark to also run the page's ZIP export of a roughly 200 MB multi-frame DICOM through the real plug-in. It should report whether the file was shared, the total time, the archive size, and the longest event-loop stall. The goal is no stall over 50 ms. As with the rest of the benchmark, this is measured and never asserted.

Today the benchmark renders one frame with 20 marks and then times each format's encode and write through helpers like `timed`, reporting the median and p95. The ZIP bundle line calls the export logic directly on a small image, so it says nothing about the path a user takes: opening the format sheet on `DicomViewerWidget`, answering "zip", and waiting while the page copies the original into the archive. The work around this change moves that copy off the UI thread. The tests alongside it use a FIFO-backed source whose reads block, which proves the copy runs off the UI thread, but they do not say how smooth the page stays with a realistic file. I want a number for that.

The input has to be big enough that a copy on the UI thread would show up plainly. I'll use `dicom_fixtures` to write a CT-like image of 512 x 512 at 16 bits with 400 frames, which is about 200 MB. The pixel function adds a hashed value in the low bits on top of a smooth ramp. A constant or purely periodic pattern would compress to almost nothing, and the archive would have no real work to do. The original's size is printed in MB so a reader can check that the input really is large.

I'll drive the page rather than call the export logic, because the question is about the event loop the page runs on. The setup follows what the viewer tests do. It redirects `StandardFolders` to the bench folder, gives `RecentFilesManager` memory storage, points the annotation database at the folder, registers the dcmtk plug-in, and installs a `RecordingShareSheet` so that sharing is captured instead of shown. Then it shows a page, sets the model's image, file path and DICOM info and the state's drawn paths, and calls `_exportImage`. It spins until an open `BottomSheet` appears. If no sheet appears, it prints a line and returns instead of crashing.

To measure stalls, I'll use a 1 ms `Qt::PreciseTimer` that records the gap since its last tick. The longest gap is the stall figure, and any gap over 30 ms is logged with its start time. The 30 ms cut-off sits below the 50 ms goal, so near misses also show up. After `sheet->close("zip")`, I spin until `exportRunning()` is false, with a 300 s ceiling so that a hung export ends the run instead of blocking it. The gap between the last tick and the end has to count as well; otherwise a final blocking step would go unreported. Whether the export was "shared" depends on both finishing and a non-empty file on the first share request. An empty request list is treated as size zero, not indexed.

There are some edge cases. The export may never finish within the ceiling, and the report must say "NOT shared" in that case. The sheet lookup has to pick the open sheet among the page's children. The page must be deleted at the end. It is created with `new` and given no parent, so nothing else cleans it up.

Other files need a few things. The new includes cover the timing helper, state, widget, plug-in host, services, the bottom sheet and the test-support fixtures, so the bench target probably needs to link the test support library and the plug-in. That still needs a look in the build files. `QTimer` has to be included as well. The bench stays report-only, while the tests are what pin down correctness. One test holds the source with a FIFO and checks that the copy does not block the UI thread. Another closes the page mid-copy.